Spare client connections are closed after a fixed ten seconds unused, and that time cannot be changed. Deployments with bursty parallel callers want to keep spares longer, and short-lived tests want them gone sooner, so the idle limit should follow a module-level setting read as it stands at the time. The lane's connection handling also keeps its own bookkeeping of which connection it talks to and which it last sent on. That should move onto ring's per-connection link, so a replaced connection never carries stale state over. It should also keep why a call could not connect, as it was reported.

Today each lane holds a `ring::NativeConnection` plus `native_for`, the connection it was opened for, and a `Wire` wraps every use. `Wire` reopens the native handle when the connection changes, then picks between ring's native calls and the connection's own `flush`/`send`/`recv`/`closed` methods, depending on whether the native calls are usable. Separately, `sent_on` remembers the connection a request last went out on, so callers can judge whether buffered input may be stale. That is two parallel records of "which connection", and they can drift apart.

I'd collapse this into a `ring::Link` kept on the lane, with a small `link_to(st, connection)` helper. When the link's connection differs from the one asked for, it reopens the link and clears an `asked` flag. The reset is the point: a fresh connection has had nothing asked on it, so it holds no stale input, even though a server with a key speaks first. Keeping the flag beside the link, rather than a separate `sent_on` reference, means it cannot outlive the connection it describes. With the link owning the choice between native and method calls, `Wire` has no job left. The judgement of whether a `None` from recv means the server closed becomes a free `ended(link)`. A message of nil also gives `None` and must fail the answer check, while a connection whose server is gone cannot be flushed. I also add `unreachable` so the reported reason a call could not connect survives to where the outcome is built.

Elsewhere, `let_go_of_parents` can ask the link for the socket instead of reaching for `_socket`. That lets the `_socket`, `flush` and `recv` names go from the name table. It also needs `State` rather than `Names`, for the capsule.

For the idle limit, `checkin` takes the duration as an argument, and a `spare_idle(Scope)` helper reads `_SPARE_IDLE` from module globals on each call, so changes take effect without recreating clients. Reading it under the lanes mutex would be wrong, since the lookup can run Python. Passing it in keeps the conversion outside the lock. The conversion must tolerate odd values. A non-number raises through `throw_error`. Values not above zero, NaN included since the comparison fails, become zero. Large values are capped at 1e9 seconds so the cast to the clock's duration cannot overflow. Every `checkin` call site needs the extra argument, and `_SPARE_IDLE` must exist in the Python module.

Tests should pin down several things. A small `_SPARE_IDLE` gets spares closed on a later checkin, and changing it at runtime is honoured. Negative, NaN and huge values behave as clamped, and a string raises. After a lane's connection is replaced, its link is reopened and `asked` is false. A nil message answer is told apart from a closed server.